The three functions that copy list-query results (profiles, services and service providers) repeat the same steps almost line for line. Each one clears its output, reads the arrays, stops early on a failed read or an empty row, allocates one array per column, reports out-of-memory if any allocation fails, copies the values and hands the arrays over. Adding a column or a new list means copying that sequence again, and the copies can drift apart. The steps should be written once and shared, with each function naming only its own keys and element types. Results, error codes and the empty-output guarantee must stay exactly as they are.

Each of CopyProfileArrays, CopyServiceArrays and CopySPArrays does the same thing today. It resets out, builds an ArrayReader and reads its columns, then calls reader.Finish(count). It returns that result if the status is not CT_SUCCESS or count is zero. Otherwise it builds the arrays struct from several Allocate<T>(count) calls, checks each pointer for null, returns kNoMemory if any is null, runs CopyInto per column and moves the struct into out. The only real differences are the keys, the element types and the struct being filled. Everything else is boilerplate. The per-column null check has to be kept in step with the column list by hand, which is where a slip could happen.

The shared part is a fixed order: finish the read, check the row, allocate, check for failure, publish. The varying part is which columns to copy and how to build the struct. So I'll write a CopyWhenRead template that takes the reader, the output and a callable. The callable receives a helper and returns the filled struct. The helper, an Allocation object, knows the count, allocates each array and remembers whether any allocation failed. Its Copy methods allocate and copy in one step. Because failure is tracked in one flag, there is no per-column null check to forget. The caller's lambda becomes a single brace initialiser per list.

I considered a more generic scheme that describes the columns as data, such as a tuple of key, reader kind and target type. With only three lists of two to four columns, that would be heavier than the code it replaces. The lambda keeps each function readable and lets the compiler check that the struct fields line up with the copies.

Some edge cases need care. If an allocation fails, Copy must skip the copy loop, so the loop condition tests the pointer. Later columns still get allocated, but the partly built struct is then discarded, and its unique_ptrs free whatever did succeed. The check of Failed() comes after the whole struct is built, and elements of a braced initialiser are evaluated left to right, so the flag reflects every column. out is cleared before Finish is consulted and is assigned only at the end, so a failed read, an empty row or an out-of-memory result still leaves it empty. The reads themselves happen in the public functions before CopyWhenRead is called. That is fine, since they don't touch out. The copy loops run to from.size() into arrays of count elements. Finish probably ensures every column has that length, given the reader tracks lengths, but that is worth confirming. The string overload of Copy must stay a non-template so that names picks it. The template version deduces Source from a std::span exactly, just as CopyInto did.

The public signatures stay ArrayCopyResult(CTkvs, bool, Arrays&). That matters because the session class's RunListQuery is moving to take these functions directly as a pointer plus the arrays, instead of wrapping them in lambdas. The header then needs a forward declaration of ArrayCopyResult. kNoMemory goes away, and the same {CT_NOMEMORY, CTerr_NoMemory} pair is returned inline.

Tests should pin down the observable behaviour for all three lists. A populated result set should give the right count and copied values, including the unsigned long and long conversions for states, types and the boolean columns. An empty row should return the reader's success with out empty. A failed or mismatched read should return the reader's status and error with out left empty. The out-of-memory path is hard to trigger, so I'll rely on review for that branch.